The grid headers and sources wrap long declarations and lay out switch cases unevenly, apparently by hand. Examples are the GetCellDrawSettings declaration and the enum comment columns. The code should follow the project's configured formatter consistently, so diffs stay small and reviews focus on behaviour.

The protected virtual GetCellDrawSettings declaration breaks its parameter list at different points from the definition in the base grid source. Its line breaks also fall short of the column limit the rest of the code uses. Elsewhere, std::function members, Polyline calls and one-line switch cases are wrapped in ways the formatter would not produce. Nothing is wrong with behaviour. The problem is that every later edit near these lines would drag unrelated reflow into it.

I'm running the formatter over the affected files rather than hand-tuning them. The declaration, the empty base definition and all callers keep the same signature and parameter order, so overrides in derived grids still match. Only whitespace and line breaks move: enum trailing comments realign, case bodies go onto their own lines, and long calls wrap. No test pins anything new. A plain rebuild confirming the overrides still compile is enough.